The demo runner behaves badly for some laser families. For a laser that runs a power-on sequence, the demo sets the diode current while start-up is still going. The sequence can then apply the configured current again and overwrite the demo's value. For a family whose fault does not raise a host alarm, the demo waits out the full alarm timeout and then reports "no alarm within 5 s" or "the alarm did not clear", which misleads anyone reading the output. I want the demo to wait for start-up to finish before setting the current. I also want it to report only what is expected for each family. Separately, the demo table should keep its register, list and find behaviour but use the same registry mechanism as the other tables.

Right now `RunDemo` steps through LaserOn and EmissionOn and then goes straight to SetDiodeCurrent. After injecting the fault it always polls up to 5000 ms for `Host->Alarms.Count() > 0`. After recovery it always polls up to 5000 ms for the count to drop back to zero. Two family behaviours don't fit that. Some lasers run a power-on sequence that writes the configured current again after our SetDiodeCurrent. Some faults never raise a host alarm at all, so the first alarm poll can only time out and print a false complaint.

My plan is to let the scenario describe itself rather than special-casing family names in `RunDemo`. I'll give it an optional `StartupDone` predicate and a `RaisesAlarm` flag, and the scenario definitions will need updating to carry them. When `StartupDone` is set and no stop has been requested, I poll up to 5000 ms before SetDiodeCurrent. The result goes out as "start-up finished" or "start-up not finished within 5 s". The demo continues either way, because it is there to show behaviour, not to abort. When `RaisesAlarm` is false, I still give the laser a short 1000 ms poll after the fault so its reaction shows. GetAlarmDesc is still printed in that case. On recover I skip the wait for the alarm count to fall to zero. The `Ctx.Stop` checks stay in place, so stopping mid-run remains quick.

The hand-written list in the anonymous namespace behaves like a registry. Adding under an existing name replaces the entry, and lookup returns a pointer or null. I'll replace it with an alias, `sim::TRegistry<TDemoFamily>`, so there is one implementation. I still need to check two things about that template. Its `Add` has to replace an entry with the same name instead of adding a duplicate. `All` has to return a `std::vector<TDemoFamily>` reference, so the `DemoFamilies()` signature doesn't change. The public functions `RegisterDemo`, `DemoFamilies` and `FindDemo` keep their names.

For tests, I want a check that SetDiodeCurrent reaches the simulator only after its start-up predicate holds. I'd also check that the final current equals the demo's value and not the configured one. For a non-alarm family, the output must contain neither "no alarm within 5 s" nor "the alarm did not clear within 5 s". On the registry side, registering the same name twice should leave one entry holding the newer family, and `FindDemo` should return null for an unknown name.